The EPSS client keeps its own private check for whether an identifier is a well-formed CVE ID before putting it into a request. A second remote client, one that fetches CISA's SSVC decision per CVE, needs the same guard. The rule should live in one shared place so both clients accept exactly the same identifiers and cannot drift apart.

Right now EPSSClient::scores upper-cases each incoming CVE string and keeps it only if the file-local looksLikeCVE passes and it has not been seen before. looksLikeCVE requires at least 13 characters, the "CVE-" prefix, a dash at index 8, and digits in both the four-character year and the rest of the string. It sits in an anonymous namespace together with its isDigit helper. The SSVC lookup builds a path from the CVE ID as well, so it needs the same guard. Copying the function would let the two versions diverge.

I am moving the check into TextMatch as isCVEID, next to cveIDs, and it keeps exactly the same conditions. EPSSClient then includes text/TextMatch.hpp, calls TextMatch::isCVEID, and drops looksLikeCVE and isDigit. Upper-casing still happens before the check, because isCVEID only accepts the upper-case prefix, unlike the case-insensitive cveIDs. Tests should pin the boundaries: a 13-character ID with a four-digit sequence number is accepted, three digits is rejected, "cve-" in lower case is rejected, and a non-digit or a slash after the second dash is rejected.